The bench programs each repeat the same block of code to copy the shipped log table into a temporary folder and make that folder current. That duplication makes the benches easy to let drift apart. Each bench should get the same setup, with the same failure report, from a single place.

Right now main copies VORLATT_TARVODB into the QTemporaryDir as "Tarvodb.DB" and then calls QDir::setCurrent on the folder. If either step fails, it prints "cannot set up the log table in" followed by the folder path to stderr and returns 1. The frames bench has the same block word for word, because its window opens the log table from the current folder. I am moving this into a shared helper in bench/PrivateLogTable.h named usePrivateLogTable, which takes the folder and returns whether setup worked. That keeps the caller's decision to exit with 1 in main, where it is easy to see. The helper should not exit the program itself.

The helper has to keep the same order: the copy first, and the current-folder change only if the copy succeeded. It should print the same message so that failures read the same as before. Both benches need the include. Each bench's build also has to keep the header reachable and still define VORLATT_TARVODB for the helper, which I still need to check. After this, the QFile, QDir and cstdio includes in this file may no longer be needed, and I should check those too. A useful test is a run where the copy fails, which should exit with 1 and print the message.